The "Folder" button on the main window has no test pinning down what it does. After a folder is picked, its path should appear in the folder box and be stored in the window's record. The previous result figures (word count and time elapsed) should be blanked. Output to file should be switched off until the user turns it back on. Without a test, any of these could silently regress.

The window tests already cover the source radio buttons, the disable-output checkbox and the survival of file and folder texts across a source change. Nothing exercises `cmdFolder`, though. I want a test that drives the real dialog path. I'll create an actual directory under `m_dir`, because the file dialog probably refuses a path that doesn't exist. I'll register the `WhenModal<QFileDialog>` handler before clicking, since the dialog is modal and would otherwise block. `AcceptFileDialog` then feeds it the folder.

Each effect has to be observable, otherwise the test proves nothing. I'll select `optFolder` and type an output file into `txbFile1` so the window looks like a normal folder run with file output intended. I'll also seed `lblNumberOfWords` and `lblTimeElapsed` with non-empty text through `TheHost().SetLabel`, so blanking them is a real change. I'll check each outcome on both sides: the widget (`txbFolder` text, empty labels, `chkDisableOutputToFile` checked) and `Record()` (`Folder` as a UTF-16 string, `DisableOutputToFile` equal to 1). That way a handler that updates only the UI, or only the record, is caught. If the handler currently misses any of these steps, the handler needs fixing alongside the test.